When the user browses for an input file in the Add Files window, the file dialog opens on its old "Video Files (*.asf *.avi *.bmp *.mpg *.wmv)" filter. Everyday recordings and downloads such as MP4 or Matroska files are therefore hidden until the user notices and switches filters, even though the engine reads them. The default filter should show every kind of media the program can read, so a fresh browse lists .mp4 and .mkv files at once. The dialog's own filters should still be offered for anyone who wants the narrower views.

Today the browse test expects the dialog's own filter to come first, as the default. For the input browse that is "Video Files (*.asf *.avi *.bmp *.mpg *.wmv)", and for the output browse it is "Qimto Media  files (*.wmv *.wma)". The input default is the problem: a user browsing for an .mp4 or .mkv sees nothing. Per-container filters exist further down the list, but nobody picks them by default. The readable formats are moving into one shared media list, and I want a first filter built from it that covers every readable extension.

The obvious test would compare the first filter against a fixed string, as the current one does. I don't want that. The new default is assembled from the readable-media list and a translated label, so its exact text changes whenever a format is added. What matters to the user is which files it shows. So the test takes the last parenthesised part of the first filter, drops the closing bracket, splits it on spaces into globs, and checks with QDir::match that each sample file passes. That needs the QDir include. This relies on the filter ending in ")" with space-separated globs inside, which is how these filter strings are built. The failure message names the filter and the hidden file, so a miss is easy to read.

I add a shownFirst column to the browse data. The two new rows, "input: MP4 shown" with a.mp4 and "input: Matroska shown" with a.mkv, reuse the cancelled-input setup. Chosen, output and focus then behave exactly like "input cancelled", and the only new thing each row checks is the filter. The existing rows get an empty list, so nothing is asserted about the output default beyond what stays.

The old exact check becomes a containment check: the dialog's own filter, with its exact text including the double space in the output one, must still be somewhere in the filter list. That keeps the narrower views available without fixing their position. The production side needs the readable filter placed first in the input dialog's filters, probably through the filter-building code in the UI services. The output dialog's ordering still needs a look, since the test only requires its own filter to be present.